The demo is silent. The music engine can load and mix a song, but nothing reaches a sound device: no device is opened and no worker thread feeds it. The demo should play its song through the platform's sound output from start-up. If the music cannot play, the demo should still run silently on the same schedule.

Today EngineState holds the song, the mix and ring buffers, the block and ramp counters, and the stopRequested, mixingInProgress and threadFinished atomics. It has no link to a sound system or a thread service. So stopOutput, which lives with playback, can only release the buffers, clear currentSong and reset blockIndex. Its comment talks about stopping a device and a worker, but nothing exists to stop. I want the engine state to carry the SoundSystem and Threads services the player hands in. It should also carry the SoundDevice and the worker ThreadHandle, which exist only while playing. Output start and stop can then live in a separate output module. The state header has to include the platform sound and thread headers.

With the device and worker stored in the shared state, stop can request a halt and join the worker before the buffers are released. This removes stopOutput from playback and its header. freeSong must still stop a current song first, and it must work with no device at all, for example when the services were never set or opening the device failed. Tests should check that stopping with no device or worker is harmless. They should also check that after a stop, the device and worker are gone before the buffers are released.